Building the Python extension module and the C++ test binary with AddressSanitizer should work and keep its allocation checks. Today both replace the global operator new and delete with malloc/free-based versions for allocation-failure testing, and that displaces the sanitizer's own operators. Python tests need a way to tell that the failure hooks are inactive so they can skip.

Right now the extension module defines its own global operator new, which counts down a thread_local allocations_until_failure and throws std::bad_alloc once it hits zero, and operator delete, sized and unsized, which call std::free. The C++ test binary does the same. Under AddressSanitizer these replacements take the place of ASan's operators, so new/delete mismatches and similar errors probably stop being reported for everything the module or binary allocates. The failure-injection feature can't coexist with ASan's checks here. I'll keep the sanitizer and drop the feature when __SANITIZE_ADDRESS__ is defined, rather than reroute through some sanitizer allocator hook.

So I guard the replacement operators with #if !defined(__SANITIZE_ADDRESS__) and update the comment above the countdown. Then failing_allocation still arms the countdown, but nothing fails. Tests that rely on it need to know, so the testing submodule gets a sanitized boolean. Python tests that call failing_allocation still need checking, and probably skip when sanitized is true. On the C++ side the operators get the same guard, and InPlaceFailure's SetUp calls GTEST_SKIP under ASan. A check worth having: with ASan off, both builds still inject failures as before. With it on, the guarded tests skip instead of failing.